The shell's user-visible strings are scattered across source files as inline literals: the names of the virtual folders (Home, Computer, Network, Trash), the desktop name, the "system folder" type name, drive names, file type names, progress captions and error messages. Collect every one of these into the shared shell text catalogue. Then wording can be reviewed, changed or translated in one place, not hunted down file by file.

This file builds the display names for the namespace's own items. `systemFolderType` returns a hard-coded "システム フォルダー". `ShVirtualFolderName` switches over `TShVirtualFolder` and returns an inline Japanese literal for each of Home, Computer, Network and Trash. `ShDesktopDisplayName` returns "デスクトップ". Each literal is wrapped in `QStringLiteral` and converted with `fromQ`. The shell already has a `VelShCst` catalogue in the shell texts header, with a `Text` helper that turns a UTF-8 `const char*` into a `QString`. These names just never went through it.

I'll add the entries to that catalogue (`SDesktop`, `SHome`, `SComputer`, `SNetwork`, `STrash`, `SSystemFolder`) and swap each literal for `fromQ(VelShCst::Text(...))`. The return type stays `std::string` and the conversion path stays the same. The only new step is that `Text` decodes with `fromUtf8` instead of using a compile-time literal, so the strings must stay byte-identical. A test should check that each `TShVirtualFolder` value and the desktop still produce exactly the previous names, and that the system folder type name is unchanged. The trailing `return {}` for an unhandled enum value stays as it is. The same treatment goes to the drive names, the file type fallbacks, the progress captions, the cancel text and the errno messages in their own files, so the whole shell draws from one catalogue.